The timing station that the settings window needs is reached through the timing host, even though the race engine, counting equipment and controller are now meant to belong to one race station that the session owns. The settings window should get its timing station from that single owner. That way the host only serves the link and does not hold race pieces of its own.

Right now wireSettingsCommands builds the SettingsWindow from session.timing().station(), so the host has to keep exposing a TimingStation it owns. The session no longer does it that way. It builds a race station from StationPorts, giving it the host's links, and then hands station_->timing() back to the host through serve(). The host constructor now takes only the program. Once that holds, the host's station() accessor is probably gone or should not be used, and the settings wiring has to ask session.station().timing() instead. That means including station/race_station.h here so the complete type is available.

This is a one-line redirect. Nothing else in this function changes: the equipment wait and the crystal setup callbacks stay as they are. The benchmark and the session test get the same rename. A test should check that the settings window and the weather readings still act on the same station the session's engine uses.